The compound-file reader has taken on a workbook-format check that does not belong to it. It refuses files that hold bare Excel 2.x–5.0 BIFF records with no compound-file wrapper, and it does this inside its general signature check. That check should only know about containers: ZIP packages, HTML/XML text and the like. The refusal of bare BIFF streams should move to the workbook reader, which already refuses old BIFF versions found inside a compound file. Users should see the same error kind and the same message as today.

Alongside this, the workbook parser hard-codes record IDs and BIFF version and substream values. These should come from the shared record and format names so that every parser uses one set of definitions.

Today `refuseWrongSignature`, in the compound-file layer, tests whether the first byte is 0x09 and the second is 0x00, 0x02, 0x04 or 0x08. If so, it throws `NotCompoundFile` with the "bare Excel 2.x-5.0 records" message. That is knowledge of BIFF record layout, and it sits in code whose job is to wrap the compound-file library. Meanwhile the workbook reader's `checkFirstBof` already understands BOF records: it rejects the 0x0009/0x0209/0x0409 BOF IDs and the BIFF5 version as `OldBiffVersion`. The two pieces of BIFF knowledge are split across layers for no good reason.

I'll take the check out of `refuseWrongSignature` and add a small helper in the workbook reader's anonymous namespace. `readWorkbookFile` will call it first, before `readCompoundFile`. The order matters. Today the bare-record check runs inside `readCompoundFile` before the library is opened, so these files never reach the library. Calling the helper first keeps it that way, and the error kind and message stay exactly as they were. I'll keep `NotCompoundFile` rather than switching to `OldBiffVersion`. The file really isn't a compound file, and changing the kind would change what callers see.

I won't fold this into `checkFirstBof`. That function runs on the workbook stream after the container has been opened. A bare record file would never reach it, because the library would fail first with a less useful error. The conditions stay byte-exact: size at least 2, first byte 0x09, second byte from that set of four.

While I'm in this file, I'll drop its local constants for the BIFF8 and BIFF5 versions, the globals substream type and the XF record ID. In their place I'll use the shared names: `rid::kXf`, `rid::kBof2/3/4`, `kBiff5Version`, `kBiff8Version` and `kGlobalsSubstream`. The sheet model already moves to `kWorksheetSubstream` and `kFirstCellXf`, so this brings the workbook parser in line. I need to confirm those shared names exist with the same values: 0x0600, 0x0500, 0x0005, 0x00E0 and the three old BOF IDs. `kXfIsStyle` stays local, because nothing shared replaces it. The padding comment and constant are untouched.

One thing to watch is whether `readCompoundFile` has callers other than `readWorkbookFile`. If it does, those callers lose the bare-record refusal. Such a file would then reach the library and be rejected by it, probably with a different message. That needs a look.

Tests should pin down several cases. Each of the four bare prefixes, 09 00, 09 02, 09 04 and 09 08, passed to `readWorkbookFile`, should throw `NotCompoundFile` with the unchanged message. A 09 byte followed by another second byte should not hit this path. Files one byte long or empty should not trip it either. Existing BIFF5 and Excel 4 BOF-in-container cases should still report `OldBiffVersion`. A normal BIFF8 workbook should still round-trip with the same default XF.